A quit signal (SIGTERM, SIGINT or SIGHUP) sent while the program is still starting up is only seen once the event loop reads the signal pipe. Until then the start-up, which loads every listed plug-in, cannot tell that it has been asked to end, so it runs to completion. Long start-up work should be able to learn that a quit signal came before anyone has read the pipe, so it can cut itself short.

Today the handler onQuitSignal only writes the signal number as a byte to the pipe whose write end it loads from gWriteFd. The only ways to notice a signal are to read that pipe through takeQuitSignal, which consumes the byte, or to read gQuitRequested, which is set only once the program acts on a request. A plug-in loading loop that runs before the event loop therefore sees neither. Reading the pipe from the loop is no answer, because it would steal bytes the event loop needs, and the signal order would be lost. So I want a separate lock-free atomic bool that the handler sets next to the write, with a static_assert that it is always lock-free, the same way the int atomic is checked. I set it only when fd is at least 0, so a signal that arrives while nothing is installed does not count.

The flag must mean "arrived since installation, taken or not". Taking signals must not clear it. installQuitSignals clears it right after it drains the stale bytes and before it publishes the write fd. uninstallQuitSignals clears it after it resets gWriteFd and drains the pipe. The header gets a reader, quitSignalArrived. Tests should check that the flag is false after install, true once the pipe is readable, still true after every signal is taken, false after removal, and false on a fresh install that follows a stale signal. The manager's plug-in loop then checks it.